Converting a folder of mail to mbox has some gaps. A file that is not really a message, such as a notes.txt with no header fields at its start, is written without comment, yet mail programs may join it to the message before it. When a message is skipped as a duplicate, the output says only that it is already in some mbox, not where. Duplicate checking can only go by one fixed notion of identity, and the dry-run summary counts skipped messages as ones it would convert. I want a warning for such files, a skip report that says where the match is, a choice of duplicate rule, and an honest dry-run count.

Today ConvertOne reads the source into run.piece, loads the header for the separator line and appends a record without checking what the file starts with. With skipDuplicates it builds an identity through SourceIdentity and asks run.known.Contains whether the target mbox already holds it. After a successful append it calls run.known.Add. The only thing that reaches the observer is a yes or no, so MessageSkipped can print nothing more than "already in" and the mbox name.

For the warning I want a small check on the raw bytes rather than anything that depends on how EmlMessage parses. StartsWithHeaderField skips any envelope line with FindEnvelopeLine, then reads a field name made of printable characters between '!' and '~', excluding ':'. It allows spaces or tabs, then needs a colon. An empty name fails, and so does a file that ends before the colon. The file is still converted. The new observer call MessageWarning only tells the user, and the command-line observer prints it to stderr with a "quorvel-convert: warning:" prefix and tallies it. I would rather not refuse the file, because the user asked for it to be converted and it may be intended. Blank lines at the top also fail the check. That is right, since the message would then start with its body.

For the skip report, a boolean from Contains is not enough, so KnownIdentities needs Find, which returns where the match sits or NotThere. Recording new records then has to carry position too, so Add becomes Appended, taking the outcome's offset and byte count. That lets a later copy in the same run point at the record just written. I keep the result in run.lastMatch next to lastSkipped, the same way the other "last" fields reach the observer, and pass it to MessageSkipped. lastMatch starts at -1. The observer's SkippedText treats a negative offset as no known position and says the message is a copy of one listed before it, for that mbox. What Find returns in each case, and whether it ever yields a negative value other than NotThere, still needs a look in KnownIdentities.

The duplicate rule comes from rules.duplicates. It goes to SourceIdentity and to KnownIdentities, which I now construct with the rule at the start of ConvertEntries instead of default-building it. The two must agree, or identities read from an existing mbox would never match those built from sources. On the identity side, only the Message-ID rule starts inside the header. Otherwise the whole text is hashed, and the hash prefix becomes "text:" to say what it covers.

Elsewhere, the dry-run summary should report listed minus skipped as the number that would be converted. Any other observers besides the command-line one need the new MessageSkipped signature and a MessageWarning.

Tests should pin the exact warning line for a file like notes.txt, and check that it comes before the summary and that the file is still written and counted. They should also show that a file with an envelope line followed by a proper header raises no warning. For skips, the verbose line should include the byte offset when a match is found in an existing mbox, and the fallback text when no offset is known. Both duplicate rules should be tested against an existing mbox, and the dry-run count should leave out skipped messages.